When a view leaves its superview, the constraints that tie it to its old ancestors stay active and stay installed on them. Those constraints keep raw pointers to the view, so calling setConstant on one after the view is destroyed can touch freed memory. A removed view should take those constraints with it, and changing an inactive constraint should be harmless.

Right now setActive sets installedOn_ itself after calling addConstraint, and on deactivation it clears installedOn_ before calling removeConstraint. So the host pointer is only right when the constraint goes through setActive. Any other path that drops a constraint, such as a view leaving the hierarchy, leaves installedOn_ stale. setConstant also falls back to firstItem->setNeedsLayout when the constraint is not installed, and the constant Animator falls back to firstItem the same way. For a deactivated constraint that names a view which is gone, that fallback is a dangling dereference.

I want addConstraint and removeConstraint to own installedOn_, so that setActive just calls them. Then whatever removes constraints on view removal keeps the state consistent. I still need to check how NSView handles removeFromSuperview and detaching constraints that name the departing view from ancestors. The firstItem fallbacks go, so an inactive constraint touches only its host, if it has one.

The test should check several things. Activating a width constant and a left-to-root constraint installs one on the root (the common ancestor) and one on the child. Removing the child deactivates the left constraint and empties the root's constraints. After the child is destroyed, setConstant(9) still works and updates constant().